The emulator binary has no way to tune two timings from the command line: how long the estimator waits after the second photo before deciding, and how often the real-time service sends keep-alive messages. Tests and local runs are stuck with the built-in defaults, which can make them slow or awkward to exercise. Both should be settable as millisecond values at launch, with sensible bounds.

The emulator's main already builds an options struct and exposes several fields through CLI11, such as port, bucket and credentials duration. Durations there go through a plain long long that is seeded from the default's count(), bound to the option, then turned back into a chrono value after parsing. options.estimationDelay and options.realtimeKeepAlive exist and are used by the services. Nothing on the command line reaches them, so a test that wants a short estimation delay or a quick keep-alive has no way to get one. I'll follow the same seed, parse and write-back pattern and expose them as --estimation-delay and --keep-alive. Since both convert back through std::chrono::milliseconds, the fields are probably millisecond durations. Seeding from count() keeps capture_default_str honest, so help shows the real default.

For bounds I'll use CLI::Range checks. The estimation delay may be 0, meaning an immediate decision, up to 3,600,000 ms. The keep-alive gets a floor of 100 ms so a client can't set a zero or tiny interval that would flood the socket. A value outside the range should make CLI11 reject the command line before any option is applied. The CLI test suite should start the emulator with --estimation-delay 300 and --keep-alive 1000, confirm it still comes up and writes its bundle, and ideally check that out-of-range values are rejected.